When a period's report opens, the first page of the expense or income record list has to be read from the database on the window's thread before it can be painted. That costs a read at the worst moment. The report's first lines should come with its shape, read off the window's thread, so the first page paints without a further query.

Today LedgerRecordLines takes the RecordOutline's days and allItemsExist and builds m_dates and m_starts from them. Every read past the count and empty-outline guards then seeks its date with upper_bound over m_starts and queries the database, including for position zero. The loader already reads the outline off the window's thread. Reading the first stretch of lines there too, carried on the outline as firstLines, lets the source answer the opening page from memory. I keep a copy in m_firstLines in the constructor and check it in read() after the count and empty-outline guards.

The condition has to be exact. I serve only when first + count <= m_firstLines.size(), and then return mid(first, count). A page that runs even one line past the held lines goes the normal way, which keeps pages whole. An empty firstLines never matches, so outlines without them behave as before.

The loader must fill firstLines, probably up to the first page's size. The loader test expects at most 120. A test should make the table unreadable by renaming it and then check three things: held stretches, including one at an offset, still read; a stretch crossing the boundary fails; and that failure leaves the lines empty.